The tools that list and test archives cannot open archives in the new wide form. That form allows more files and folders than 16-bit counts and indices can address, and its archive offset can lie past what a 32-bit value holds. An opened archive should accept either the narrow or the wide form. It should keep track of where the archive and its catalogue lie, and report whether the archive is wide. File counts, folder counts and the indices in view must all work beyond 65535.

Today the opened-archive class stores the archive's position as an int32_t. It takes that value from open_archive_file, which passes it on to read_trailer. The files in view and the folder records are both held as vectors of uint16_t, and dir_count() returns a uint16_t. The catalogue is moving to 32-bit counts, dir_parent and dir_by_id are widening, and the trailer reader now fills a structure that holds the archive offset, the catalogue offset and a wide flag. So the class is left both too narrow and out of step with the interfaces it calls.

Rather than add a separate int64_t and a bool next to each other, I keep the whole ArchiveSpot as a member, spot_. The catalogue read needs the catalogue offset as well as the archive offset, so holding the structure keeps them together. archive_offset() widens to int64_t and reads from spot_. A new wide() accessor lets callers tell the two forms apart. order_, folders_ and the vector that keep_only builds become uint32_t. Otherwise a wide catalogue with more than 65535 files or folders would silently truncate its indices. dir_count() follows the catalogue field's type. code_page() stays uint16_t.

The implementation side must match these types. folder_entry_path and its chain move to uint32_t. check_file and read_link_text take int64_t offsets. The constructor seeks to spot_.archive_offset. Any other callers of open_archive_file or dir_count() still need a look. Tests should open a wide archive through the trailer, confirm that wide() and the offsets come out right, and check that a catalogue with more than 65535 files lists and selects every entry. A narrow archive should still read as before.